Queued remote commands are kept as 0xFF-joined byte strings and taken apart again by field position every time they run. The result is brittle and hard to read. The queue should carry typed commands with named parts, such as path, depth and recursion, so callers and tests can read them directly.

Today QueueRecursiveListing builds each recursive "list" with makeCommand from "list", "flag:recursive" and the depth as text. The header keeps recursiveListingDepth only to read field 1 back as an int, and treats a missing field as 0 for the walk's first folder. The processor parses the raw bytes from takeFirst and branches on verb strings. Every consumer has to know which field number holds what. If that positional convention drifts, the mistake shows up only at run time.

Once the queue holds structured commands with a verb enum and named members, recursiveListingDepth has no job left, so I drop it. The header comment should just say the list carries depth + 1. The producers (cwd, newfolder with ignore-error, deletefile, deletefolder) switch to named constructors, and the processor switches on the verb. Tests should pin the queued order through a readable text rendering, including "list|recursive|1", and the full walk order.